When a visual Hebrew page is converted to logical order, tags glued before a line's first piece always end the line before. That is wrong when the tags are only part of a run that the visual layout cut across two lines, with the matching tag in the next piece. An `<a href=…>` opening one piece whose `</a>` sits in the next then breaks a single paragraph in two. Such pieces should stay in the same line as the text before them. Tags that really begin a new line should still end the line before, as they do now.

Today, when a piece does not continue the broken piece before it, the code calls Flush(). The pieces gathered so far are written as one line, and the new piece's leading tags go into m_glued to sit in front of the next line. That decision is made on the current piece alone. It cannot tell "these tags open a new line" apart from "these tags were cut from a run that goes on in the next piece", because the counterpart tag only appears one piece later. With a width-40 page whose second piece starts with an anchor tag and whose third piece holds the `</a>`, the whole text should form one line, but it comes out split.

I want to delay the decision by one piece instead of guessing. When a piece looks like a line start only because of glued tags, I keep it with the line tentatively and record its index and the length of its tags. This applies only when there is text after the tags, we are not in paragraph mode, the previous piece was broken, no Latin is pending, the piece has Hebrew letters, cutBeside holds and the piece is not whole. When the next piece arrives, I keep the tentative piece in place only if that next piece still follows a broken one, has Hebrew letters, and CutFromRun finds the tags cut from a run continuing in it. Otherwise I split it off. Checking for the counterpart up front would mean peeking at input the class does not yet have, so deferring fits the piece-at-a-time design better.

Splitting has to reproduce exactly what the old path did. The pieces before the tentative one are flushed. The tags are cut from its front into m_glued, and it and anything after it become the new m_pieces. m_lastBroken must survive that Flush, since the new line's state depends on it. Flush itself must first resolve any pending tentative piece, so that the end of input, and every other caller, still splits when no confirming piece ever comes. After either outcome the tentative index goes back to 0, and 0 doubles as "none". That is sound because the condition requires m_pieces to be non-empty, so a real tentative index is never 0.

Tests should pin the width-40 case where the anchor run crosses lines and everything ends up on one line. The existing cases, where tags and Latin glued before a line's first piece end the line before, must still pass.